The frame test for the key assignment dialog never exercises it the way a user does. It reaches into the dialog object, adds an entry to its table directly, and opens the dialog by sending a command to the frame. So nothing checks the category and command lists, the capture box, the Assign button or the menu path. I want a test that opens "キー割り当て..." from the ツール menu, moves Ctrl+F from "検索" to "次を検索" with the dialog's own controls, and shows that Cancel changes nothing. It should also show that OK stores the table, rebinds the key and updates the menu texts.

The current test, KeyAssignmentTakesTheDialogsTableOnlyOnOk, has a helper that finds the CAcceleratorDlg with a dynamic_cast and calls m_table.Add on it with a raw command id, virtual key and modifier mask. It then clicks OK or Cancel, and it opens the dialog by sending WM_COMMAND with ID_TOOL_KEY_ASSIGN to the frame. That proves the frame copies the dialog's table on OK and throws it away on Cancel. It proves nothing about the dialog's UI. A broken category list, command list, key list, capture control or Assign button would all go unnoticed, and so would a menu entry that failed to open the dialog.

I'll replace that helper with one that drives the dialog only through its controls. I look them up by their ids from res/dialogs4.h, so the test needs that include: IDC_ACCEL_CATEGORIES, IDC_ACCEL_COMMANDS, IDC_ACCEL_KEYS, IDC_ACCEL_CAPTURE, IDC_ACCEL_CURRENT and IDC_ACCEL_ASSIGN. A row is chosen the way a user would: click into the list, press Home, then press Down as many times as needed. Rows are found by their text, so the test doesn't depend on the order of categories or commands. If "次を検索" or "検索" is missing, the callback records the failure and returns early instead of clicking on garbage. Inside the dialog, the test checks that "次を検索" shows F3 in the key list and in column 2, and that "検索" shows Ctrl+F. It then clicks the capture box and sends the Ctrl key down, F with Ctrl, and Ctrl up. The capture text should read "Ctrl+F", and the current-assignment label should read "現在の割り当て：検索". After Assign, the two command rows should read "F3, Ctrl+F" and an empty string.

The dialog is opened through the menu: AnswerMenu with ID_TOOL_KEY_ASSIGN, then OpenMenuBarPopup on index 4 (ツール). VerifyDialogs afterwards makes sure the expected dialog really appeared.

The before and after behaviour should be checked through user-visible effects, so the test needs a search to repeat. Before any assignment, I click cell (1, 0) and press Ctrl+F, which should show the search dialog. I type 鈴木, press Return, and expect row 1. Esc should hand focus back to the grid, and I assert that, because the later key presses go to GetFocus().

After Cancel, ACCELERATOR/ACCEL_CNT should still be unset (read back as -1). The Edit popup should still show "\tCtrl+F" on 検索 and "\tF3" on 次を検索. Ctrl+F from row 0 should open the search dialog again without moving the cursor.

After OK, ACCEL_CNT should be 17. I'm assuming that count is the default table with one more entry, because F3 is kept and Ctrl+F moves. A reloaded AccelTable should resolve both "Ctrl+F" and "F3" to ID_EDIT_SEARCH_NEXT, and the frame should still install its own table. The real proof is pressing Ctrl+F from row 0: it should land on row 1, the next 鈴木, with the frame still active and no search dialog. The menu should then read "次を検索\tF3, Ctrl+F" and "検索(&F)..." with no key text.

One point still needs a look. This depends on the search-next command reusing the last search text after the search dialog is closed with Esc. It also depends on the capture control turning a lone Ctrl key-down into nothing, and the following F into "Ctrl+F".